The ident sender gives a receiver nothing to check lip-sync against. Audio and pictures go out without a shared timecode, and there is no visible event that lines up with a known point in the audio. I want an A/V sync mode in which a receiver can measure the offset between sound and picture and keep the two streams together.

Today the send loop sends one prebuilt audio frame per 40 ms tick. It sends the card picture only every 13th tick, or on every tick at full rate. Neither the audio nor the video carries a meaningful timecode, and CopyFrameForTick returns nothing. So a receiver that orders by timecode cannot pair a picture with its sound. It also has no marker to measure against. I will give each tick's audio and picture one timecode in NDI's 100 ns units. It starts from the system clock when the loop begins and advances by samples sent times 10'000'000 over the sample rate. Counting samples keeps it exact and free of drift, which reading the clock on every tick would not be. The rate is clamped to at least 1 so the division is never by zero.

CopyFrameForTick has to report when a tick's first sample starts the ident's audio marker. For stereo idents that is the first tick of the cycle. For a surround ident it is the tick whose first sample starts its cycle: every cycle for BLITS, but only every second cycle for the EBU surround ident, whose cycles are not whole ticks. On that tick in A/V sync mode the loop sends a prebuilt black frame with opaque alpha, which stays dark after scaling and compression. On every other tick in that mode it sends the card. SendPictureNow must stay silent in this mode so that no stray picture lands between ticks and breaks the cadence. CreatePicture and ReleaseBlocks also need to handle the new buffer. Tests should check that timecodes step by exactly one frame's length, that the black frame falls on the marker ticks, and that its timecode matches the audio's.